Several source files drift from the project's formatting style. Some lines overrun the column limit and others wrap earlier than they need to, for example in the test helper that streams replies. Make the formatting consistent so that a formatter check passes and diffs stay clean. Behavior must not change.

In this test helper, stream_reply writes a reply in chunks through set_content_provider. It stops early once the offset reaches `limit`, and each chunk is capped by the requested length, 1 MiB, and what remains before `limit`. The code is correct. The trouble is layout. The signature wraps its parameters at a point the formatter would not choose. The std::min expression that computes `n` runs past the column limit, so the formatter wants the initializer on its own continuation line. Other files show the same drift: overlong lambdas, wraps that could be joined, and a misaligned ternary in the synced write helpers. It looks like a formatter pass over the whole tree rather than hand edits.

I could fix only the worst lines by hand. Re-running the formatter across the sources instead means the style check stays green and later changes don't mix reformatting with logic. Tokens have to stay identical. In the chunk computation, `limit - offset`, the early `return false` when `offset >= limit`, and the sink.write call must be left exactly as they are. No new test is needed. The existing streaming tests, including the early-cutoff case at `limit`, should pass unchanged. A formatting check in the build would catch any future drift.